Starting the drawing surface and frame timer is only possible through the full graphics reload, which also stops the timer, clears the image list and tears the surface down. Other places that only need to bring up the surface and timer want that same behaviour, including the failure handling, without the teardown.

Right now ReloadGraphics does everything in one body. It sets DXT.Enabled to false, clears DXIL and calls FinalizeSurface. Then it calls InitializeSurface inside a try whose catch (...) rethrows, and only after that sets DXT.Enabled back to true. The second half, bringing up the surface and turning the timer on, is the part other callers need, probably at first startup where nothing exists yet to finalize. Calling ReloadGraphics there would clear images and finalize a surface that was never made. Copying the try/catch would let the two copies drift apart, so I am splitting that half out into its own method and having ReloadGraphics call it after its teardown.

The documented intent is that the timer ends up enabled even when loading fails. The catch block must keep doing what it does before the rethrow, and the exception must still reach the caller. I need to check the catch body matches that comment. Then I need to look at where the form first sets up its surface, and switch it to the new method if it repeats this sequence.

A test should pin two things. ReloadGraphics keeps its order: disable the timer, clear the images, finalize, initialize, enable. A failing InitializeSurface still rethrows from both entry points. The new entry point alone must not touch DXIL.